The day panel's read-only notes view falls short in two ways. Web and mail addresses that someone typed as plain text show up as ordinary text, even though the editors display them as clickable links. And any link in a stored description is handed straight to the system when clicked, whatever kind of target it points to. Addresses written as text should become clickable links here, looking the same as in the editors. Clicking a link should open only web, FTP and mail addresses, so that a description another user wrote cannot make this view open a local file or launch a program.

Today `m_memWhat` is a `QTextBrowser` with `setOpenExternalLinks(true)`, so every anchor the user clicks goes directly to the desktop, whatever its scheme. `showNotes` loads the description with either `setHtml` or `setPlainText` and does nothing more. That means a bare address only turns into a link if the stored HTML already wraps it in an anchor. The editors apparently detect links through `TextSpans`, so the same note looks different in the panel than in the editor.

For clicks, I turn off the browser's own link handling with `setOpenLinks(false)` and connect to `anchorClicked`. The handler calls `QDesktopServices::openUrl` only when the lowercased scheme is http, https, ftp or mailto. Anything else, including file targets, is ignored. A custom resource handler or a blocklist seemed weaker than an allowlist, because an allowlist cannot miss a scheme I didn't think of. Turning off `openLinks` also stops the browser from trying to navigate internally to the clicked target.

For marking, I add a private `markLinks()` and call it at the end of `showNotes`, so it covers both the HTML and the plain-text path. It walks the document block by block, because `TextSpans::links` works on one string and span offsets are relative to `block.position()`. Before applying the format, I check whether the span is already a link. `QTextCursor::charFormat` reports the format of the character before the cursor, so I place the cursor at the span start plus one to read the first character's format. If that character is already an anchor, I skip the span, which keeps existing hrefs in the stored text intact. Otherwise I select the span and merge in an anchor format: underline, the palette's `Link` colour, and an href from `TextSpans::linkTarget`, which probably adds a scheme to forms like a bare "www" address. The header needs a declaration for `markLinks`.

Tests should check three things. First, a plain-text note containing a web address and a mail address gets anchors with the expected hrefs. Second, an address that is already an anchor in stored HTML keeps its original href. Third, clicking a link opens only the allowed schemes, so a file or unknown-scheme href does nothing, and this holds regardless of upper or lower case in the scheme.